The logger window's comms line and message line announce themselves to screen readers only as "Comms line" and "Message line", so a blind user never hears the frame or the error text they show. Screen readers should read what these lines actually display.

Today buildLowerBand creates Label2 and ErrorString through placeControl<QLabel>, which probably fixes "Comms line" and "Message line" as each label's accessible name. Qt reads an explicit accessible name in place of a label's text, so a screen reader never speaks the live frame or message. Clearing the name after creation would work, but it would lose the role text altogether. The setup window's folder and device labels have the same problem. So I want one shared helper for value labels that keeps the role as an accessible description and leaves the name empty. Qt then falls back to the label text. That helper is placeValueLabel, and I will use it in both windows.

The labels keep Qt::PlainText, so "<V>" and similar text stays literal in both the display and the spoken name. A test should check that the name a screen reader queries through QAccessible equals label->text() for both lines. The setup form test should check the same for PortHint and ProgramFolderLabel, and also that their descriptions are not empty.